The message bar slides over the bottom of the window and sits on top of the round floating buttons placed low on a page. These are the add button on list pages and the action button on the record view. While the bar shows, a click meant for such a button hits the bar and is lost. The buttons should move up to stay clear of the bar while it is visible, and return when it goes.

Today the floating buttons sit at a fixed margin from their parent's bottom-right corner: 20 pixels in placeFloating, 24 in ViewRecord::placeActionButton. The message bar is laid over the bottom of the window at a height of at least 48 and follows the window's size, so it can cover them. Pages only re-place their buttons on their own resize. Nothing tells them when a bar appears, changes height or is dismissed.

In this header I declare two helpers. messageBarLift takes the button's intended bottom edge in parent coordinates, maps it into the window, and returns how far the button must rise to clear the bar's top by a gap (default 12). It returns 0 when no bar is visible. watchMessageBar registers a callback for as long as a receiver lives. That takes a std::function and a QObject forward declaration. The implementation should hold receivers in QPointer so dead ones are skipped. It should notify through a zero-delay timer so the bar's geometry has settled and a callback can safely re-lay its page. I would rather have this callback than have each page poll or filter bar events. A test should show a bar and check that the button's bottom sits above the bar's top. It should also check that the button returns to its usual place after dismissal.